The font-loading code in the video BIOS programs the VGA sequencer and graphics controller with bare index and value numbers: register 2 gets 04h, register 4 gets 07h, the miscellaneous register gets 0Ah or 0Eh, and so on. Other parts of the video code now name these registers and bits from one shared set of definitions, but this file still speaks in hex. That makes the plane-2 access sequence hard to check against the hardware documentation and easy to get subtly wrong. I want this code to use the shared register names, with exactly the same port traffic as today.

Today `loadFont` switches the adapter so plane 2 can be written at A000h. It writes sequencer map mask 2 with 04h and memory mode 4 with 07h. It sets the graphics controller's read map select to 02h, mode to 00h and miscellaneous to 04h. After copying the glyphs into 32-byte slots it writes the text settings back: map mask 03h, memory mode 02h, read map 00h, mode 10h, and miscellaneous 0Ah for monochrome or 0Eh for colour. `fontService` sub-function 03h writes the caller's BL straight into sequencer register 3. `useCharHeight` reaches the CRTC through a `Crtc::` scope. The rest of the video code is moving to shared `vga::seq`, `vga::gc` and `vga::crtc` namespaces and dropping its own local copies of these constants, so this file is now the odd one out.

I'll give this file the same `seq`, `gc` and `crtc` namespace aliases the other files use. Each value then becomes a name plus its bit composition. I'm spelling the flags out rather than just naming each number, because the meaning sits in the bits. 07h is alphanumeric, extended memory and sequential (odd/even off). 02h is extended only. 04h in the miscellaneous register selects the A000h window. 10h in the mode register is odd/even with write mode 0. For the restore, the monochrome/colour choice is written as a text-memory-map value taken from `monochromeMode()`, not an inline ternary. That value must come out as 0Ah for monochrome (B000h window with chain odd/even) and 0Eh for colour (B800h with chain odd/even). I'll check the helper's definition to be sure it yields exactly those two bytes. The read map select values stay plain numbers, 2 and 0, because they are plane indices, not flags.

In `fontService` the local `bool vga` now sits next to qualified names that start with `vga::`. C++ lookup before `::` skips variables, so it would still compile, but a reader would easily misread it. I'm renaming it to `isVga`, which also reads better in the 04h/14h guard. Sub-function 03h will name the character map select register rather than index 3. The CRTC writes in `useCharHeight` switch from `Crtc::` to `crtc::`, to match the new `crtcWrite(crtc::Reg, ...)` signature elsewhere.

I'm keeping the constants shared rather than local. The other files have just removed their local `kSeq...`/`kGc...` lists, and adding one more list here would bring back the duplication this work is removing. I also won't restructure the save/restore into a read-modify-write of the real register state. That would change behaviour, and the aim here is a pure rename with identical I/O.

The edge cases are all about bit values matching, not control flow. The easy slips are the memory-mode composition (bit 0 alphanumeric, bit 1 extended, bit 2 sequential) and the miscellaneous map field sitting at bits 2–3. I'll also confirm that `kModeOddEven` is 10h and `kWriteMode0` is 0. The block base arithmetic and the glyph loop stay untouched.

A test should log the port writes from a font load (say AL=11h, then 12h or 14h) on a colour and on a monochrome VGA setup. It should check the exact sequence: 3C4h index/value pairs 02/04, 04/07, then 3CEh 04/02, 05/00, 06/04, then the restore ending in 06/0E or 06/0A. It should also check that the glyph bytes land in plane 2 at the block's offset. Another case should check that sub-function 03h still writes BL to sequencer index 3, and that 04h is ignored on a non-VGA EGA.